In the country information window, any edits that have not been saved disappear without a word when the window is closed, and also when the whole program is closed from the clock window. I want the user to be asked first, with three choices: save the changes, throw them away, or cancel and keep the window open. This matters because typed-in zone details are easy to lose by accident.

Two access problems need fixing too. Fields can only be opened for editing by double-clicking. "Locate on World Map" is not presented to screen readers as a link they can press.

Right now the window has `Save()` and `KeepUnsavedEdits()`, but nothing runs when it closes, so the close just goes through. Changes can sit in two places: in the edit boxes, not yet taken in, or in the working copy, taken in but not written to disk. I plan a `HasUnsavedEdits()` that checks both, with a `committedEdits_` flag for the second case. `SettleUnsavedEdits()` then asks the prompter's new three-way `AskSaveChanges` question. It returns true when the window may close, after either saving or discarding, and false on Cancel. Both the window's own `closeEvent` and `ClockWindow::closeEvent` call it. For the clock window, Cancel ignores the event, which keeps the program running. Saving can fail, so I am splitting the commit-and-write step out into `WriteTable()`, which reports failure to the user and returns false. A failed save must leave the window open, exactly like Cancel.

For editing, double-click remains, and F2 or simply starting to type will also begin an edit. `StartsEditing(i, key)` decides which keys count. Navigation keys, Tab and keys held with modifiers probably must not start an edit. The hint text needs to say this.

The link question comes down to timing. A label gets its accessible interface when it is created, so a plain `QLabel` reports itself as text. The answer is a factory that Qt consults, keyed on a `kLinkProperty` property. It has to be installed once, statically, before `BuildLayout()` runs. Setting the caption buddies, and keeping `fromCaption_` and `toCaption_` so they can follow the daylight-saving state, gives each box a name.

Tests should use a fake prompter that returns each of the three answers. They should check that no question comes up when nothing has changed, that a close is refused on Cancel and on a failed save, and that F2 opens a field for editing. Test prompters also have to implement `Inform`, which is now pure virtual.